`ombrix sparam` has several rough edges. Naming the same parameter twice with --param is silently accepted, and so is a --band that holds none of the file's frequencies, which prints an empty sweep. Frequencies where S cannot be formed leave blank or INF cells with no explanation and a success exit. --ports accepts words with leading zeros, unlike the .sNp naming rule. Standard input is read by a separate path from files. Each of these should be refused, or reported on standard error with a nonzero exit, so scripts can trust the output and exit status.

Today the command reads standard input with its own loop of read() calls, retrying on EINTR and turning errno into "ombrix: read error: …". Files go through sweeps::ReadTouchstoneFile, which reads the whole file and reports failures as a FileError naming the file. The two paths report failures differently. I want one way of reading. The sweeps module gains ReadTouchstoneInput, which reads an already open descriptor through the same text-to-Touchstone step as files and names it in the FileError. ReadNetwork then becomes a single choice between the two, and the local ReadInput and its unistd, errno and system_error includes go away. ReadTouchstoneInput takes a plain int of ports, so I dereference request.ports on the standard input path. That is probably valid only because the settings check already demands --ports when no file name can give it, and I should confirm that in ReadSettings.

The usage errors in ChosenParameters hard-code "ombrix sparam: ". Subcommand::Read already receives a context string that begins usage errors, so I carry it in SparamRequest and pass it in. That leaves one source for the prefix, shared with ReadSettings. Adding the context field breaks the positional aggregate initialiser in Read, which was already hard to read, so I set the fields by name instead.

For duplicate parameters, ChosenParameters already walks every comma-separated word in order. A repeat is caught by searching the parameters collected so far before appending, and the error names the word as given, with "given twice". The lists are at most a few dozen long, so a linear std::ranges::find is enough. The check has to follow the "no such parameter" check, so an unknown word still gets the more useful message.

An empty band can only be judged once the sweep is built, because the file's frequencies decide it. So I test sweep.PointCount() == 0 before making the writer and return kUsage with "--band: no frequency of the file lies in it". The header is then never written for a table with no rows.

For failed points, SparameterSweep::Evaluate now catches FloatingPointError itself, resets the floating-point unit and records the message in point.failure. The command should still write the point, so the row keeps its place, with angles and delays as empty cells. It also reports one line per failure: the file's shown name, the frequency in plain number text, and the reason. The exit becomes kFloatingPoint if any point failed, and otherwise stays kSuccess. Output keeps flowing after a failure, because one bad frequency should not hide the rest of the sweep.

ReadPortCount should follow the rule PortsFromName states: 1 to 99 without leading zeros. Checking that the word starts with '0' refuses "0", "00" and "01" together, which replaces the old count < 1 test. Tests should pin down the following: --param S21,S21 and S21 --param S21 both fail as given twice; a band between two sample frequencies is a usage error; a point that fails writes its line to standard error and exits with kFloatingPoint while other rows still print; standard input read errors name "(standard input)"; and "0", "01" and "100" are refused for --ports. A test should also try a signed word such as "-1", which from_chars reads as −1 and the new check no longer refuses without the lower bound.